The header comment of the xbase benchmark still gives figures taken under load 60-64, on a machine shared with other builds and tests, and it says itself that they must be taken again on a quiet machine. The ratios against shapelib, and the claim about how much of shapelib/0's pass its 10,001 lseek calls take, need to rest on numbers from a quiet machine. The comment should give those numbers and say how they were taken. Its claims should be checked against them and reworded wherever they no longer hold, so readers can trust the comparison.

The comment says the figures come from `bench/interleaved.sh -n 7` on cores 0,1 and again on cores 4,5. It gives real and CPU time ratios for the pass against shapelib/0 and shapelib/2, for the fresh records against shapelib/1, and for one lseek from BM_SeekSystemCall. All of it is marked as taken under load. I now have two runs of `bench/interleaved.sh -n 3 -c 0,1 build/bench/xbase_bench` at load 1.0-1.1 with nothing else running. These figures replace the old block. I give only real time, minimum and median. The old CPU-time columns were there because the load made real time unreliable, and on a quiet machine that reason is gone.

The quiet numbers change one claim. One lseek measures 0.42-0.52 us, so 10,001 seeks come to about 4.2-5.2 ms. The whole shapelib/0 pass takes 8.03-8.66 ms, so the seeks are about half its time, not "most" of it. I reword that sentence and put the seek share next to the shapelib/0 range, so a reader can check the arithmetic. The lseek range in the prose also moves from 0.44-0.53 to 0.42-0.52 us to match the runs.

The other claims still hold. Against shapelib/2 the ratios are 1.26x-1.30x, which is still "about a quarter longer". For the fresh records against shapelib/1, the pair with equal system calls and the claim the comment says stands, the ratios are 1.04x-1.08x, which is still about parity. I move that pair to the top of the figures because it is the one the text leans on. The note about Debian 12's libshp stays. The runs use three rounds instead of seven and only cores 0,1, so the medians are medians of three. The comment says exactly what was run, so nobody reads more into them than that.

The code itself does not change, so there is nothing for a unit test to pin down. What does need checking is that every number in the prose matches the figures block, above all the 4.2-5.2 ms against 8.03-8.66 ms that backs "half". Anyone who reruns the command on a quiet machine should land inside these ranges.